The drawing tests each build their own fonts by hand: they fill in a LOGFONTW, call CreateFontIndirectW, and remember to call DeleteObject at the end. That boilerplate is repeated across files and is easy to leak. Tests should share one owning font helper in the common canvas header, so a font is cleaned up on its own when the test is done with it.

In the SaveDc test I fill a LOGFONTW with height -20 and call CreateFontIndirectW myself. I free the font by hand with DeleteObject(font) after the DC and the brush are gone. The text tests already have a small RAII Font struct, but it sits in their anonymous namespace. The font-matches test's FaceOf repeats the same create/lookup/delete steps. So I'm moving that struct into canvas.h, which now includes font.h and objects.h. Every test gets the same helper.

Here I construct a const Font with -20 and take big.handle as the HFONT the test selects. The manual DeleteObject goes away. The destructor runs at scope end, after DeleteDC, so the font is no longer selected into a live DC when it is deleted, which keeps the old order. The brush stays freed by hand. The test's assertions on restored objects by SaveDC depth shouldn't change, because the font's height is the same.